The allele draw looks up precomputed buckets that map each 31-bit generator word to its allele. Those buckets are worked out for Ran1's uniform scale only. A generator that turns words into uniforms at another scale can therefore get an allele that differs from the one the plain search from allele 1 would pick on its own uniform, mostly for words close to an entry. Draws should always match that search for the generator actually in use. It should also be possible to build a table for a chosen scale, and tests should pin this down.

The table holds the cumulative frequencies and, for each bucket of words, the range of alleles those words can select. The helper that builds the buckets computes each word's allele with `UniformOfWord(Ran1Scale, n)`, so every bucket silently assumes Ran1's scale. `drawallele` trusts those buckets whatever generator it is handed. A generator whose AM differs, even by a single float step, maps some words just below an entry where Ran1 maps them just above it, or the other way round. For such a generator the bucket's answer is wrong. Nothing checks this today, because every test calls the search with Ran1Scale hard-coded.

I want the table to record the scale it was built for. The constructor will take a scale, defaulting to Ran1's, and expose it through `Scale()`. The bucket builder will use `cp.Scale()` in place of the constant. `drawallele` then has a clear rule: use the buckets only when the generator's AM equals the table's scale, and otherwise fall back on the search over the uniform itself. I considered always searching when the generator is not Ran1, but a caller who builds a table for their own scale should still get the fast path. Rebuilding buckets on each draw is out of the question. While touching the constructor, I am also dropping the padding of the entries to a multiple of four. The search this file's comments describe, counting for small sizes and halving above 32, is probably being replaced by a pure halving search. So the comment on the 32- and 33-allele cases should talk about uneven halving rather than a switch between methods, and the older test's comment about blocks of four and the counting-to-halving change goes.

The test helpers are all tied to Ran1Scale. `LinearAlleleOfWord` and `WordsWhereTheAlleleCanChange` will take an optional AM that defaults to Ran1's, so the existing tests read the same. `FirstWordReaching` will take AM explicitly, because it is only called from the word-listing helper. The argument that the listed words cover every word still holds at any scale. The allele changes only where `AM * n` crosses an entry, and the listing takes the words either side of each crossing plus each bucket's ends. Bucket boundaries are word-based and stay fixed.

For the new test I want three scales. One is `std::nextafter(Ran1Scale, 0.0f)`, the nastiest case, because it agrees with Ran1 almost everywhere and differs only near entries. That is exactly where a table that wrongly used its buckets would fail. The other two are 0x1p-31 and 0x1p-32. The last gives uniforms that only reach about one half, so the upper alleles, and the NaN and over-one last entry, are never reached. That is an edge worth covering. For each scale and each tricky cp I draw from both a table built for Ran1's scale and one built for AM. I feed a `ScriptedGenerator` the listed words with its AM set, and assert that each draw equals the linear search on `AM * n`. The failure message names the word, the scale, the table's scale and the allele count.

The generator interface needs an AM that `drawallele` can read, and `ScriptedGenerator` needs it settable. I still need to look at whether Ran1 exposes its scale the same way. `buildcp` moves below the helpers with the same body. The benchmark gains a `std::upper_bound` variant, which gives a baseline for the halving search.

The test must pin that a mismatched table never yields a bucket answer that disagrees with the generator's own uniform. It must also show that a matching non-Ran1 table gives correct answers. The existing Ran1-scale tests keep pinning the default path.